File associations on Linux currently follow a Windows-style scheme chosen by the platform's major version. The desktop never consults that scheme, so the associations have no effect there. Associations should instead be recorded the way the Linux desktop reads them: machine-wide when Pindle runs as root from the package scripts, and per-user otherwise.

Today TfrmDataBase takes a uint32_t osMajor and hands it to SetAssociation for every extension. In main, that number comes from queryPlatformVersion(), or from TOVAN_OS_MAJOR when tests force a value. Per the old header, 6 selects a per-user "UserChoice"/"Progid" entry and anything else selects the class key's default value. That split comes from a registry world, and a kernel version says nothing useful about it. What actually matters on a Linux desktop is which mimeapps.list to write: the user's own or the system one. That choice follows from who runs the program, not from the OS version.

So the constructor should take a MimeAppsScope, which means including MimeApps.h, and store it in scope_ in place of osMajor_. DataModuleCreate then passes scope_ through to SetAssociation. main decides the scope with geteuid() == 0. The TOVAN_OS_MAJOR override goes away, so any test that relies on it probably needs a look. Tests should check that the scope passed in reaches SetAssociation unchanged, and that System writes the system list while User writes the user's.